When a user renames a variable whose value came from 更新 (stored with more digits than the 13 the table shows, as for 1/3), confirming the Modify dialog with the value text left as shown rounds the stored value to those 13 digits. Renaming should keep the whole value. A value the user actually retypes should still be stored as exactly what it reads.

Today VariableEditor::modifyEditedRow writes the name and value cells and then calls storeRecord. That function always reparses the value text with storedValueOf and overwrites record->value. The dialog is filled from the row's shown text, and after 更新 that text is 13 digits while the record holds the full double. So any Modify confirm, even one that only changes the name, replaces 1/3 with 0.3333333333333. The test currently hides this: it writes the rounded text into both the record and the row by hand and expects the rounded number back.

My fix is to compare the incoming value text with record->shownValue before anything is overwritten. If they match, the user left the value untouched, and storeRecord leaves record->value alone while still updating the name and shown text. I pass a flag to storeRecord rather than reparsing and comparing numbers, because the text is the only reliable sign of "unchanged". appendNewRow has no prior value to keep, so it always passes false. The record may be null, so the comparison has to guard for that. The test should produce the state the real way: type 1/3, right-click, then run onUpdateChosen. After a rename it should expect exactly 1.0/3. After a second Modify with "0.25", it should expect 0.25 in both the record and the row.